The main window handles only a small part of the program's commands. A row click, an Up/Down key and the pop-up's Preview only announce that a preview is wanted, and nothing in the window acts on them. Batch-run preview images reach only the Before/After panes. There is no full-screen preview, no way to zip the listed images, no contact sheet, and no update check. These need to work from the main window. While zipping or collecting a contact sheet runs in the background, it should show progress, and commands that would conflict should be disabled.

Today MainWindow declares two signals, RowPreviewRequested and SelectionPreviewRequested, and the preview action is connected straight to the second. The window emits them but never acts on them. The grid test's previewKeys case checks only that a click and Up/Down releases produce requests for rows 2, 1, 0. The run controller's PanelCaptionChanged and PreviewImageReady go to two lambdas that pick before_ or after_ and set a title or an image. That covers the two panes and nothing more. There is nowhere to send a full-screen image, and no place to connect zipping, the contact sheet or update checking.

I want preview handling in one object that owns the panes' content, the run images and the full-screen window. So I give MainWindow a PreviewController and a FullScreenPreview, created with the window and hidden until needed, and drop the two signals. Keeping the signals and having outside code connect to them would spread the preview state across the window and whoever listens. Adding a third lambda for the full-screen image would keep growing the same switch. The run controller's caption, image and FullScreenImageReady signals then connect to the controller's slots.

Zipping, the contact sheet printer and the update window/checker get their own members. Their wiring goes into a new CreateCommands, called after CreateLayout so that the panes and the preview objects probably already exist when connections are made. ZipCommand's Progress feeds a new ShowProgress, and its BusyChanged calls UpdateCommandStates. UpdateCommandStates should then consult a new Busy(), true while zipping or collecting a contact sheet off the GUI thread, and disable conflicting commands. ContactSheetPrinter takes the settings, the list and a StatusLog, so the window exposes Log(). Where that log lives still needs a look. The run controller is given the printer's gallery through SetContactSheetGallery.

For teardown, the preview controller probably does work in the background. I delete it in the destructor along with the other workers, before the list, the log and the store it uses are freed. I also update the comment there. A window-level signal bound to the preview action is gone, so the preview action has to be connected to the controller instead. I need to check that this happens in the part of CreateCommands I have not yet written.

The grid test loses previewKeys, because MainWindow no longer emits row requests. The same behaviour should be pinned down against the controller. A Key_Up while crow is -1 does nothing, a click on row 2 previews row 2, a Key_Down on the last row does nothing, Up releases preview rows 1 and then 0, and one more Up at row 0 does nothing. Tests should also check that zip progress reaches the progress bar, and that commands are disabled while Busy() holds and re-enabled afterwards.